The label test's row named for 0.499 s and 0.5 s never puts a point exactly half a second before the newest. The half-second rounding case is therefore untested. Rewrite the rows so every gap the names promise is actually checked, in fewer rows.

The labels data today has separate "1.4 s" and "1.6 s" rows, plus a row named "0.499 s and 0.5 s" with points at 0, 502 and 1001. Measured from the newest point (1001), those gaps are 1.001 s and 0.499 s. No point sits exactly 0.5 s back, so the expected "-1" only shows that 1.001 s rounds to one second. Whether a gap of exactly half a second becomes "-1" or "0" goes unchecked.

I'll replace the three rows with one row measured against a single newest point at 2600. It holds points 1.6 s, 1.4 s, 0.5 s and 0.498 s back, expecting "-2", "-1", "-1", "0", plus "0" for the newest itself. That pins the nearest-second rounding, with an exact half going to the larger magnitude, and a gap just under half staying at zero. A short comment lists the gaps, since the row name can't. The single-point and beyond-2^31-ms rows stay as they are.